When the CPU meter is switched on, it picks up load figures accumulated from earlier, possibly from long before it was visible, so the first readings are stale or misleading. Turning the meter on should start the measurement fresh, so the display reflects current processing load.

Command 1060 today only flips EditorSettings::ShowCPU through editorToggle, and the checked state reads settings.ShowCPU. The engine keeps its own load counters, cpuMain, cpuWorkers, cpuTicks and cpuFrames, and nothing clears them when the meter appears. The first figures the meter displays therefore probably average in whatever was accumulated before the user asked to see it. The engine owns these counters, so the editor should not reach in and zero them. It already talks to the engine through globalMessage and GlobalSetting. I am adding a ResetLoad entry to that enum and sending it from the command handler before the toggle. On the engine side, applyGlobalControl zeroes all four counters in its switch, and from then on the block path measures again from nothing.

The message goes out on every toggle, including switching the meter off. That does no harm, since a hidden meter has nothing to show, and it keeps the handler simple. ResetLoad sits before Count, so Count still ends the enum. Any tables sized by Count, or code that switches over GlobalSetting, still need a look. A test should check that after the command, the engine's four counters are zero once the message has been applied, and that ShowCPU still toggles as before.